Importing filter text into a preset mishandles several real files. An Equalizer APO config with "Channel:" sections has all its channels' filters merged into one list, and nothing lets the user choose which channel to take. Files with CR-only line ends or a non-UTF-8 encoding can be misread, and malformed "Filter" lines are skipped without a word. Exported shelves carry the box's slope value in the Q field, so REW or APO draws a different curve. The user should be able to pick a channel with --apo-channel NAME, and export should write a shelf Q that describes the same shelf.

Today ParseFilterText splits the input on '\n' and passes each line to ParseLine. ParseLine warns about Preamp lines, and any line that FilterHead rejects is dropped silently. That covers "Channel:" lines, but it also covers a broken line such as "Filter 3 ON PK" with its colon missing. Every filter that is accepted lands in one flat list. A stray '\r' from a CRLF or CR-only file stays in the text the tokenizer sees, and a CR-only file probably reads as a single line. On export, FormatFilters writes QText of the stored index for every band. For a shelf that index is the slope field, so an LS with slope 0.71 is written as "Q 0.71", and other tools read that as a real Q.

For the parser I want the text brought to one form before splitting. TextAsUtf8 handles the encoding. After that, every CRLF or lone CR becomes LF. Next, ParseLine gets to recognise a channel head before it tries a filter head. I see three spellings: "Channel: L R", "Channel:L R" with no space, and the colon sitting on a token of its own. Each head appends an uppercased name list to out.sections, and each filter records the index of the latest section, which is -1 before any head. Any line that starts with "FILTER" but fails FilterHead now earns the warning "unreadable filter line, passed over". The one exception is a second token of "SETTINGS", so that REW's "Filter Settings file" header stays quiet.

I am keeping the channel choice out of the parser. A separate PickApoChannel takes the full FilterText and an optional name, so the parser goes on reporting everything and the command line decides what counts as an error. If no filter sits inside a section, the text passes through whole. It also passes through whole when no name is given and the filters fall in a single section group. With no name and several groups, the error lists every channel named and points to --apo-channel NAME. With a name, the match is case-insensitive. The pick keeps the filters written before any Channel line, as APO applies those to every channel, plus the filters of any section that names the wanted channel or ALL. If the name appears in no section and no section says ALL, the error quotes what the text does name.

On export, a shelf's Q becomes ShelfQFromSlope of the slope value and the band's gain, printed with three decimals. That number is not a table entry, so QText cannot be used for it. Peaking bands keep QText. The importer needs the inverse, ShelfSlopeFromQ at the band's gain, with a note when the result has to be clamped. The command needs the --apo-channel option and its help text. It should also refuse to write a preset when the text holds no filter at all. The importer additionally moves to its own nearest-frequency search, NearestImportFrequencyIndex.

Several expected values in existing tests change. The exact-export test should now expect Q 0.595 for the LS at +3 dB and Q 0.902 for the HS at −4 dB, in both the APO and REW layouts. The REW and APO import tests should expect Q 0.707 and Q 0.71 respectively to map to slope index 16.

New tests should cover a file with L and R sections, with and without a chosen channel. They should check that filters before the first head are kept, that an ALL section applies to every channel, and that an unknown name fails. Other cases to pin down are CR-only and CRLF input, the "Filter Settings file" header raising no warning, and a colon-less "Filter 3 ON PK" raising one. A shelf should also survive an export and re-import round trip.